When a large directive is executed, peak memory is too high. The parsed directive, its original text, the logged copy and the reply all sit in memory together. A big call should not need several copies of its data held at once. Peak memory should stay close to one copy of the input and one reply.

Today DirectiveFrame keeps the directive's text in text_, the parsed document in directive_ and its root in root_ for the whole call. In ExecuteDirectives the reply is built after ExecuteModifications while all of that is still alive. I want a noexcept ReleaseDirective that clears root_ first, so no node handle outlives its document. It then resets directive_ and swaps text_ with an empty string, because clear() keeps the capacity. The caller runs it after the modifications and before building the reply. It must stay before Commit, and nothing after it may touch Root() or Document().

The log row builds LoggedDirective by appending, and the string regrows as it goes. I can size it ahead from text_.size() plus a sixteenth for slack. That is an estimate, so it goes as a hint passed through Write and WriteRow. This also depends on text_ still being held in Begin. Tests should check that the reply and the log row come out unchanged, and that a frame can still commit after the release.